The rig's number parser accepts a word as a number even when the word is not entirely digits. A script word with a stray NUL byte, such as "1" followed by NUL, is read as 1, so a command like `unplug` can act on device 1. Leading whitespace other than a plain space may also slip through. Every byte of the word should have to be a decimal or 0x-hex digit, with the 32-bit limit still enforced.

Today `rigNumber` rejects an empty word or one starting with '-', '+' or ' ', then hands `text.c_str()` to `strtoull` and accepts the result if `*end` is NUL. Because `c_str()` stops at the first embedded NUL, "1\0" parses as 1, and "0x\0" is rejected only because `strtoull` happens to stop at the 'x'. `strtoull` also skips leading whitespace of any kind, and sign handling has to be blocked by hand. I could keep `strtoull` and compare `end` against `data() + size()`, but then I am still guarding against its whitespace and sign habits one case at a time. A small digit loop over the whole `std::string` is easier to reason about. Any byte that is not a digit for the current base, including NUL, rejects the word. The value is checked against 0xFFFFFFFF after each digit, so it cannot overflow a 64-bit accumulator, and `errno` is no longer involved. That lets me drop `<cerrno>` and `<cstdlib>`, though I still need to confirm nothing else in the file uses them.

Hex is detected only when the word is longer than two characters and starts with 0x or 0X. A bare "0x" falls through to decimal and fails on the 'x'. Tests should pin down several things. They should reject the NUL variants, " 1", "0x-1" and "0x+1". They should accept the exact maximum in decimal and in mixed-case hex, reject 0x100000000, and accept leading zeros such as "007". Finally, `unplug` given "1\0" should now fall through to the device-name lookup, and its "unknown device" error should keep the NUL.